The print font setup, including the tiny letter spacing that stops ligatures like "ff" from merging in printed listings, exists only inside the page-painting routine. Other code needs the same font so its text matches printed output. The font should be obtainable on its own and stay identical.

Right now PaintPrintPages reads painter.font(), sets an absolute letter spacing of 0.02 on it to turn ligatures off, and puts it back on the painter before handing off to SheetWriter. Because the spacing is applied inside that function, nothing else can get the same font. Code that measures or lays out listing text probably needs to match it exactly, or line widths and sheet breaks could drift. I'll move the font construction into a free function, ListingFont, that builds a default QFont, applies the spacing, and returns it. PaintPrintPages then just sets that font on the painter.

One subtle shift: the base is now a default-constructed QFont rather than whatever font the painter already had. For a freshly begun painter those are probably the same, but I should check the callers to be sure none of them sets a custom font first. The function needs a declaration in the header too. A test should confirm that ListingFont reports AbsoluteSpacing with a value of 0.02, and that painting still uses that font.